The VCF reader takes only plain VCF, bgzipped VCF or BCF from a named file. It cannot read a pipe or standard input ("-"), and it cannot read plain gzip. A BGZF stream that is cut short, missing its end-of-file marker, should be an error. Today a region on a contig the file does not know silently matches nothing. If no requested region names a real contig, the run should fail and list the file's contigs. If only some do, the user should get a warning. The user should also be warned when the index is older than the data.

Right now VcfReader holds its own bcf flag, HtsFile, BcfHeader, an HtsIndex for BCF, a TabixIndex for VCF text, and a header_lines count for the lines before the first record. Opening, format detection and index loading all happen in the reader. The region tiling code has its own IndexView over the same handles and probably repeats part of that work. I want both to rest on one opened-file object, VcfFile, described in vcf_file.h. It would own the handle, header, index and the checks made before the first record. The reader then keeps only a VcfFile and its own iteration state, and the tiler can query the same index through file_index and f.bcf. The other route is to patch stdin and gzip support into the reader's existing handles. That would leave the tiler on a different open path, and the two could disagree about which files they accept.

Streams bring a constraint: every byte can be read only once. So the header can't be re-read, and nothing can seek back to count header lines. That is why header_lines goes away. A pipe must yield the same records as the file would. A BGZF stream that lacks its EOF marker has to be refused, not read as far as it goes. Regions need a seekable file with an index, and the tiler states that it refuses a stream and refuses an index older than its data.

I also want regions handled more carefully. Overlapping regions get merged first through merge_regions, so no site is read twice. A region on an unknown contig used to match nothing without a word. Now, if no region names a contig the file has, open fails with kNoContig and names the file's contigs. Otherwise the reader collects the absent names and the file's contigs into reader.notes, in a new VcfOpenNotes struct, together with older_index. The batch source turns these notes into warnings, and read_flat copies them out so tests can see them.

Tests should cover several cases. The same file should give identical units whether read by path or through "-". Plain gzip should be read. A truncated bgzip should fail. Overlapping regions should never give a site twice. With all contigs absent the run should fail with kNoContig; with only some absent, notes should list them and the contigs. An index touched older than the data should fill older_index.